Reading the leading number of a field's text happens on every field write, and each read currently builds a temporary string just to parse it. I want this parse to avoid that allocation while returning the same values as before, including for signed, overflowing and very long inputs.

Today leadingNumber calls scanNumber to find the extent of the number, copies that span with text.mid(pos, len), and calls toDouble on the copy. A non-finite result becomes 0. The copy is a heap allocation on a hot path, and parsing only needs characters. I plan to copy the span into a small stack buffer of char and parse it with std::from_chars. It is locale-independent, like QString::toDouble, and needs no allocation. This probably relies on scanNumber accepting only ASCII digits, signs, points and exponent letters, so narrowing each QChar is lossless. I should confirm that. I will also have to include charconv, and the standard library must support floating-point from_chars.

There are several edge cases. from_chars rejects a leading '+', so I skip it. It reports result_out_of_range on overflow such as 1e400, which I map to 0 to match the old non-finite rule. Spans that do not fit the 64-byte buffer take the old mid/toDouble route, with the result bounded by qBound. Tests should cover "1e400" giving 0, a 70-digit number taking the long route, and "+.25 cm" giving 0.25.